A portal app is allowed only a bounded number of live notifications, but closing them does not give that room back when the close comes over the bus rather than through the portal. After an app reaches its limit and its notifications are closed with CloseNotification, it still cannot post new ones. The records for the closed notifications also stay behind. An app's share should count only what the shell still shows. Once a notification is closed by any caller, the app should be able to fill its share again to the same limit, and the stale records should be dropped.

Portal notifications live in the shared store, which keeps portal_records keyed by app and notification id. add_from_portal refuses with 0 once an app holds portal_notifications_limit live entries, and each app has its own share. A close through the bus's CloseNotification probably removes the shown notification but leaves the matching portal record in place. The per-app count is then derived from records that are no longer live, so the app stays stuck at its limit. The store also keeps growing.

I want any removal path to also drop the portal record and free the app's count. That means bus close, and probably expiry or a close from the shell too. Hooking only the portal's own close method would miss exactly this case. The clean place is wherever the store removes a notification, under the store lock. I still need to check that re-adding the same app and id after a close gets a fresh slot and does not find a stale mapping.

The test fills org.app to the limit and checks that one more is refused. It also checks that org.other can still add, which shows the share is per app. A separate bus connection then closes every held id. After that, only org.other's notification should remain visible. Re-adding "n0" and adding fresh ids must succeed up to the limit again, and one more must fail. Finally, under the store lock, portal_records must hold exactly limit plus one entries, which confirms the closed records are gone and not just uncounted.